Taking over contacts into a very large call database uses far more memory than it should. The whole new database is built in memory next to the old one, and a file without line ends is read in whole. Some inputs are also handled wrongly. A log contact whose comment holds a web address is silently dropped. A call such as "A//1B" is accepted. A remark typed by hand may contain control characters, or characters the database's encoding cannot store, and those are written as "?". Memory should stay bounded, and bad input should be refused with a clear message.

Today planTakeOverFromFiles reads the locked database into one string and splits it into LineSpan entries of three size_t each. render then builds the complete new database as a second string, which planTakeOver hands back in the plan's text. For a database with millions of lines, that means the bytes, a 24-byte span per line and a full copy of the new text are all held at once. readLockedDatabase also appends piece after piece without reserving room, so the string is reallocated and copied as it grows. It never looks at line lengths, so a file without line ends is held whole.

I want to cut the memory in three ways. First, the span drops its end field, because a line's end is where the next line begins, or the end of the bytes for the last line. lineEnd derives it that way, and splitDatabase advances pos from nl directly. Second, readLockedDatabase reserves the size the file had when it was locked. Third, render can write into a caller's buffer and hand it to a spill callback once it holds kPiece bytes. Runs of unchanged lines are copied in chunks of at most kPiece, and what is left is flushed at the end. The string-returning render stays as a thin wrapper, so planTakeOver over plain bytes keeps its text result. planTakeOverFromFiles instead returns a write function. That function captures a shared PendingTakeOver holding the bytes, the split database and the planned Changes, so they live until the file is written. I considered keeping text and writing it out afterwards, but then the whole new text still sits beside the old bytes, which is the very thing I want to avoid.

For long lines, readLockedDatabase scans each piece with memchr and counts the length of the current line. Once a line exceeds kLongestHeldLine plus one byte (for its CR), it throws LineTooLongError carrying the line number, counted from 1. readLogLines passes the same limit to LineReader. The caller maps both errors to TakeOverReadError, which now carries the line. Counting across piece boundaries matters, because lineLength must carry over when a piece ends mid-line.

ContactCollector::addLine currently skips anything isCommentLine accepts. That evidently catches a "//" inside a contact's comment, such as a web address. In a log, only a line starting with "//" (after blanks) is a comment. In the database the reverse problem hits calls: a call containing "//" would start a comment in its record line, and no reader would find it. So isValidCall rejects "/" at either end and "//" anywhere.

For remarks, checkStation gets a separate RemarkControl problem for C0 controls, DEL, the C1 range encoded as 0xC2 0x80 to 0x9F, and U+2028/2029. That also catches CR/LF, which the old find_first_of covered, and tab. charactersNotHeld walks the UTF-8 by its lead bytes. It reports each distinct character that fromUtf8 turns into "?" in the target encoding, skipping a literal "?", and returns empty for UTF-8. planAddStation then plans nothing rather than write "?" in a character's place. The dialog needs the encoding before the lock, so databaseEncoding reads the file in pieces and feeds the detector, marking a BOM in the first piece only.

Tests should pin down several things. A log line with a web address in its comment becomes a new record. charactersNotHeld lists "日 Ł" for a Windows-1252 database and nothing for UTF-8. A remark containing CR/LF now yields RemarkControl. "A//1B" is rejected as a call. The streamed output should also equal what render returns as text, including across kPiece boundaries. An overlong line should report its line number.